When a game is kept, the main menu gives no way to return to it, and choosing "Новая игра" silently throws it away. The main menu should offer to resume a kept game, and a new game should ask for confirmation before replacing one.

Right now the main menu indices cover new_game, training, scores and quit, with count 8. The comment already says two places after the last item are left blank to keep "Выход" clear of the pause menu's "Закончить игру" and the back button. So the first blank slot, 7, can carry a resume item, and the file leaves it empty when no game is kept. The really menu is loaded but never shown. Its indices are question 2, yes 4, no 5 in a count of 5, so "Да" and "Нет" would land under items the player just clicked. I'd rather respace that menu than add a new one: count 8, question 4, yes 6, no 8. That puts "Да" clear of "Новая игра" (3), and "Нет" clear of "Выход" (6) and of resume (7), which it leads back to. A double click then can't confirm or cancel by accident.

The menu files have to match these slots, which still needs checking. The flow code lights resume only when kept_game holds a value. It sends new_game to a confirmation state when a game is kept. Tests should check that without a kept game, new_game starts straight away and resume is inert. With a kept game, yes starts a new game and no returns to the main menu.